Series and tools can point at collection items, such as a chart's custom axes, but nothing tells them when that item is freed. They are left holding a dangling pointer. Any reference to a collection item should empty itself when the item goes, however it is freed.

Today TCollectionItem derives only from TPersistent, so nothing can learn that an item has been freed. TComponent has Notification and FreeNotification for that, but collection items are not components. As a result, series fields such as FCustomHorizAxis, FUsedVertAxis and similar tool fields keep raw TChartAxis pointers that can outlive the axis. I am moving TComponent onto the same guard mechanism, so the cleanest fix is to make TCollectionItem a TGuardTarget too. Then a guarded reference to an item is emptied wherever it lives. This is better than wiring a separate notification list into TCollection, which would only reach holders that the collection knows about.

Guards should be released while the item is still of its real class. So I am overriding BeforeDestruction to call ReleaseGuards, and I am also calling it at the top of ~TCollectionItem so that a plain delete is covered as well. An item class that needs its holders gone before its own members are torn down calls ReleaseGuards first in its destructor; TChartAxis does this. That means ReleaseGuards can run more than once on the same item, so I still need to confirm it is idempotent. The header now needs to include platform/GuardedRef.h. A test should free a custom axis that a series uses and check two things: the series's reference empties and the series falls back to the default axis for that side. It should do this for both a plain delete and removal through the collection.